Work made of independent units is processed one unit at a time on the calling thread, so a batch of units cannot use the thread team. The units should spread over the team that is in effect, each running exactly once on a single thread with ATen's own threading turned off inside it. This must also work under the calling-thread guard, where the team used is the one the guard replaced. Any error a unit raises must reach the caller, and the thread count must be the same afterwards. This matters so batches scale without nested oversubscription.

The calling-thread guard, CallingThreadOnly, pins ATen's parallel loops, the oneDNN kernels and BLAS to the caller. When it goes out of scope, the thread count returns to what it was. The existing tests check this through CPU time and at::get_num_threads. Nothing yet gives the units of a call their own spread over the team. So a call made of many independent units either runs them serially or lets each one fan out inside ATen. That either wastes the team or oversubscribes it.

I want a helper, velmora::detail::for_each_unit, that takes a count and a callable. It hands each index to exactly one worker from the team. Each worker runs with at::get_num_threads() equal to 1, so a unit's own kernels do not nest parallelism. Under the guard the caller sees one thread, but the team size is the one the guard saved. The helper has to use that saved size and not the current value, or the spread collapses to one thread. That probably means the guard must expose what it replaced, and that still needs a look. Errors are captured per worker, and the first one is rethrown on the caller after every worker has joined. The thread setting must be restored on every path.

The test has to pin down four things. Every one of the 64 units runs exactly once, counted with atomics. Inside each unit the thread count is 1. More than one distinct thread id appears, even inside the guard. After the guard the count is back to 4, the fixture's value. The spread is racy, because one fast thread could take every unit, so unit 0 waits until a second id shows up. A 30 second bound stops a broken spread from hanging the test. Throwing from unit 3 of 8 must surface as std::runtime_error, and the thread count must still be 4 afterwards.

The headers the test now uses, for atomics, chrono, mutex, stdexcept and vector, come in with it. The file's top comment gains a sentence about units spreading over the team.